The size benchmark reports one number for the busy frame (ComposeFrame plus DrawLives) and compares it with a memcpy floor. When that ratio looks poor, nothing says where the time goes. I want the report to split the busy frame into its main costs: the ground (landscape), the clouds, and the six craft sprites. Each should be timed on its own and printed on a line just under the busy-frame figure. That way a slow frame can be traced to the right drawing path before anyone starts optimising.

Right now MeasureSize builds a BusyScene and times ComposeFrame plus DrawLives with MedianMicroseconds. It restores the scene between runs and stores the result in SizeFigures::compose. main prints that next to the floor and the ratio. The rest of the struct covers the sprite, rotozoom, RenderCopyEx, landscape and blitSurface comparisons, so the composed frame itself is the one measurement with no breakdown.

I'll add three fields to SizeFigures (partGround, partClouds, partCraft) and time each part with MedianMicroseconds right after compose, while the busy scene is still set up. Ground is DrawLandscape(ViewRight, ViewBottom) and clouds is DrawClouds with the same bounds. For the craft, I lock BackBuffer, draw every EnemyCraft and then PlayerCraft at their ScreenX/ScreenY, and unlock. The earlier direct sprite call happens between LockWholeSurface and UnlockWholeSurface, so DrawCraftSprite probably needs the surface locked. The craft timing gets the RestoreBusyScene reset step, the same as compose. I give ground and clouds no reset, on the guess that they only read scene state. That is worth a quick check, because if either one advances state the medians will drift. The label says "six craft", which assumes EnemyCraft holds five; I should confirm that.

I'm not timing each piece of ComposeFrame from inside it, because that would put timing code into the game path. The parts will not sum exactly to compose, since DrawLives and whatever else ComposeFrame does are left out. That is fine for an "of which" line. There is nothing to assert here. I just need to check that the new line prints and that the parts come out below the total.